The editor's user-facing texts are hard-coded in English, so a German (or any other) translation cannot be applied. The texts shown when the game graphics are missing and startup is given up must be translatable. They must show in the chosen language, even though that language is only loaded after the program has started.

Today GraphicsMissingText and StartupAbandonedText are inline const QString globals built from QStringLiteral. Turning them into translate() calls while keeping them as constants would not work. They are initialized during static initialization, before any translator is installed, so they would freeze at the English source text. Making them small inline functions that call QCoreApplication::translate each time they are used delays the lookup until the message is actually shown. By then the translation is loaded. I use the "vh::GameGraphicsCheck" context because these are free functions, not QObject members with tr(). The header now needs QCoreApplication.

Every caller has to switch from the variable to a call. That means the graphics check's error paths and the startup-abandoned message in the MDI main window. The sibling strings in the check ("does not exist", "Error") should share the same context, so one translation file covers them. A test should install a translator for that context and check that both functions return the translated text. It should also confirm that the untranslated fallback matches the English wording exactly.